Undoing or redoing a large edit loses the levels that were being heard. A small undo gives the restored layers and their voices back the loudness gains they had. Past a certain number of missing voices, though, the undo asks for a full audio rebuild instead, and that rebuild measures every layer's loudness again. After a Bus change, for example, the level then jumps to a fresh measure rather than the one heard before. A large undo or redo should restore the heard gains just as a small one does, unless the loudness settings have changed since or the layer was edited again before the rebuild ran.

SyncVoicesToResults works out which events lack voices after a restored snapshot. When that count is at most max(10, eventCount / 4), it copies every layer's normGain into restoredNormGains and renders the missing events. It then recounts lanes and calls NormalizeVoiceGains. If the snapshot's loudness settings still match LoudnessSettingsKey(), it writes the old normGain back by index for layers found in heardById, and gives the heard voices their gain, baseGain and normGain. Above the limit, it only sets audioUpdateRequested so that the frame's "Updating audio..." job does a full rebuild. Nothing carries the heard gains over to that rebuild. Since rendering measures afresh, a large undo is heard at new levels.

The heard gains have to be captured at undo time, before anything renders again, and handed to the rebuild job. I'll pull the capture into one helper that walks the layers and keeps, for each layer present in heardById, the layer's current normGain and the voice's three gains. Both branches then start from the same data. The small branch applies it through a shared give-back function once normalising is done. That function matches by layer id rather than by index, which is sturdier than the parallel vector it replaces. It applies the voices' gains under an UncountedVoiceLock and calls PublishVoiceValues, because only levels change and the mix reads them from each voice's cell.

For the large branch, the rebuild runs later, on the job thread. The obvious shortcut is to leave the restored layers' gains untouched and have the rebuild skip measuring them. That breaks if a layer is edited between the undo and the job: it would keep a gain measured for a sound it no longer has. So I'll hold the gains under a mutex, each tagged with LayerMeasureKey of its layer as the undo left it, using the project sample rate. When the rebuild takes the hold, it empties it and drops any entry whose layer is gone or whose key no longer matches. That layer gets measured afresh. The rest get their gains back after rendering and levelling. If heard is null or the loudness settings differ, I hold an empty list, which mirrors the small branch's condition.

Some ordering cases need care. Several undos can land before one rebuild runs, and only the last step's gains should count. Every hold therefore replaces the previous one, and the small branch also holds an empty list, so a stale hold from an earlier large step isn't applied by a later rebuild. A rebuild started for some other reason takes whatever is held. Since the hold was cleared or replaced by the latest sync, what it finds should be the latest step's gains, and the key check guards against edits made since. The key at hold time uses GlobalAppState.projectSampleRate, and the take receives a sample rate from its caller. If the rate changed in between, the keys probably differ and the layer is re-measured, which is the right result.

Outside this function, the declarations have to be exported in the header. The full-rebuild code needs a look so that it takes the held gains before rendering, which is when the keys still describe the layers, and gives them back after its normalisation. The header comment on SyncVoicesToResults should mention the rebuild.

Tests should cover these cases. A large undo of a Bus change, once the rebuild has run, should leave the layers' normGain and the voices' gains equal to what the snapshot heard. A layer edited after that undo but before the rebuild should get a fresh measure. A changed loudness setting should mean nothing is given back. A large undo followed by a small one should leave nothing held. And the small-branch behaviour should stay as it was.